Each folder-tree node record takes more memory than its fields need because of padding, and the treemap keeps one per rectangle, so millions for a large tree. The record should shrink with no change in behaviour, and this benchmark's stored-order tree must keep working.

TTreeNodeData holds a bool, then the TDateTime NodeDate, then the int32 Depth, then two record pointers. If TDateTime is an 8-byte type, as it probably is, the bool and the int32 each get padded up to 8 bytes. Putting Depth directly after IsFileGroup lets both share one 8-byte slot, bringing the struct to 32 bytes. A static_assert should hold it at that size. I could switch every caller to designated initializers or add a constructor, but moving one field is the smallest change, and the assert guards it.

The risk is that callers build the struct by positional brace initialization. Every initializer has to swap its second and third values, and that includes this benchmark's stored-order tree children and its source root. Constant literals such as 0 and 1 would still compile in the wrong order and quietly give a depth-0 root. So I will check each site by hand: the folder-tree model, the treemap test helpers and the sort-key test. The existing treemap and folder-tree tests then pin down that depths and dates still land correctly.